The album program can now show consecutive pages on several monitors of different sizes, but the startup tests cannot exercise that against a real X server. Their Xvfb helper only ever gives one output, so nothing checks the real root-window picture on a multi-monitor desk. The test support needs a way to start an X server with two monitors side by side: an 800 × 600 one and a 640 × 480 one to its right. A startup test can then check which page each monitor shows and that the area below the smaller monitor is black.

Today the test helpers offer TXvfb. Its Start launches Xvfb, reads the display number the server reports and keeps it as ":" plus that number. Xvfb has a single output, so whatever screen layout the program reads from it is one rectangle. That means the per-screen page logic only gets tested through fakes in the changer tests, never against an X server's real outputs. I want a helper whose server reports two outputs of different sizes.

Xorg with the dummy video driver can do this. It is a real server, so xrandr can lay out outputs on it, and it can report its display number the same way Xvfb does. I'll add TDummyXorg with Start and Display, and reuse the same child-process member and display-number handshake as TXvfb rather than inventing a second mechanism. First Start checks for Xorg and xrandr with MissingTool and names their packages, so a missing tool gives a clear message instead of a confusing failure. It then writes an xorg.conf into a scratch folder: the dummy device, a monitor with wide sync ranges, and a 24-bit screen with a virtual size of 1600 × 1000 so both outputs fit. It runs Xorg with -displayfd 1, -noreset, no TCP listener, and explicit config, configdir and logfile paths inside that folder. That keeps the host's own configuration out of the picture.

Xorg can fail quietly, so when no number comes back, the error message points at the log file. Next, three xrandr calls create a 640 × 480 mode, add it to DUMMY1, and place DUMMY0 at 800 × 600 on the left with DUMMY1 at 800,0. Any failure returns the xrandr step's name together with its output. Xorg needs root, so the test skips unless geteuid is 0.

The test should pin down two things: each monitor's centre pixel shows its own consecutive page, and a pixel below the smaller monitor is black. A second run should continue round the pages from the last page shown.